The test pane that stands in for the real page pane only records the addresses it is asked to open. Tests can't make it come to a page on its own, as after a link, Back or Forward, and can't ask which page counts as "not found". Tests need both to check that the main window keeps its box and list in step with whatever page is actually shown.

The real web pane now reports every URL change through tellPageShown. It also hands notFoundPage() to a recovery helper. The main window is meant to follow the pages the pane reaches by itself, through followPage and shows. The test double, RecordingPane, is a QWidget and a PagePane. It overrides the open call to append to `addresses`, and it has `failWhen` and `onNavigate` hooks. Nothing in it lets a test simulate the pane arriving somewhere unrequested.

I'll give it a `show(const QUrl&)` that calls tellPageShown, so tests drive the same path the web pane uses. I'll also add `notFound()`, which returns notFoundPage(). That way tests compare against the pane's own idea of that page and don't hard-code an address. Both helpers are thin wrappers. The bookkeeping probably lives in PagePane, which I still need to check. I'll also extend the class comment. Tests should pin down that showing a page the window didn't ask for updates or hides the box and list correctly, and that the not-found page is handled too.